Two frame-assembler tests in TestLinkFrames, assembler and assemblerSplitsEveryWay, each repeat the same loop. The loop feeds chunks into a FrameAssembler and drains every complete frame after each append. This duplication makes the tests harder to read and lets the two copies drift apart. The tests should share one way of collecting frames while checking exactly what they check today.

Right now assembler and assemblerSplitsEveryWay each declare a taken list and a scratch frame, iterate over chunks, call append, then loop on takeFrame until it returns false, and finally compare taken against the expected frames. The second test does this inside a double loop over split points a and b. The chunk list is an initializer list of stream.left(a), stream.mid(a, b - a) and stream.mid(b). The logic is identical, so I'll pull it into a static helper near the existing hex() helper. It takes the assembler by reference and the chunks as a QList<QByteArray>, and returns the collected frames.

Passing the assembler by reference rather than constructing it inside the helper matters. The assembler test still checks pendingBytes() against left afterwards, so the caller has to keep the object. A braced list of three QByteArrays converts to a QList<QByteArray> parameter, so the split test can pass its chunks inline. Empty chunks, which occur when a or b sit at the ends, are still appended just as before. The ordering is unchanged: frames are drained after every append, not only at the end. No new test is needed. The existing data rows and every split position still pin down the behaviour, and they should pass unchanged.